In the dialog for changing a module's IP address, the keyboard focus does not follow the layout. The dialog has three IP entry rows (address, mask and gateway), each with four octet fields, and then the confirm button. Pressing Tab should move through the four octets of one row, then go to the next row down, and after the gateway end on the button. Shift+Tab should go back the same way. Today Tab jumps around in some other order. A user who types the address, presses Tab, types the mask, presses Tab and types the gateway ends up with the values in the wrong fields.

The dialog builds ipEdit, maskEdit and gatewayEdit and adds each one to its own horizontal layout. The form's pushButton comes from the ui. Nothing sets a tab order, so Qt uses the order in which the widgets were created. The entries were made in member order, which is probably not the order the rows appear on screen. The ui's button also sits somewhere in that creation sequence. So Tab does not match what the user sees.

Rather than reorder the constructions, which is fragile and hides the intent, I'll chain setTabOrder explicitly after the entries are added to their layouts. I'll walk the three entries in visual order. For each one I look up the octet QLineEdits by their object names txtIP1 through txtIP4 and link each to the one before. If an octet can't be found, I keep the last one that was found, so a missing child doesn't break the chain. The button goes at the end. setTabOrder sets the reverse order as well, so Shift+Tab needs nothing extra. Digits typed into an octet presumably move focus on to the next octet already, and that behaviour stays as it is.

The test needs a shown, active dialog. It builds the expected list of twelve octets plus the button, puts focus on the first octet, and checks that each Tab lands on the next widget in the list. It then walks back with Backtab and Shift, comparing against QApplication::focusWidget at every step.

A second half of the test should type the way a user does. It clears all the octets, types "10.1.2.3", presses Tab, types "255.255.0.0", presses Tab and types "10.1.0.1". Each key goes to whatever widget has focus. Then it checks getIP on each entry. This pins down that Tab after the last octet of a row goes to the first octet of the next row, and that the dot key and auto-advance inside a row work well with the new order.